The signal-description code hand-writes the same integer-to-text loop twice to build fallback names like "#<number>" for unknown signal numbers and codes. That happens even though this file already has an async-signal-safe formatter, which only accepts a va_list and so cannot be called directly with arguments. Separately, the 16-, 32- and 64-bit memory-object readers repeat the same body line for line. I want a printf-style way to format into a buffer from crash-time code, those fallback names built with it, and the readers' shared logic kept in one place, with no change in behaviour.

Today crcrash_async_mobject_read_uint16, _uint32 and _uint64 each do the same thing. They remap task_address plus offset through crcrash_async_mobject_remap_address for sizeof *dest bytes and return CRCRASH_ERR_INVAL if that yields nullptr. Otherwise they copy the bytes with crcrash_async_memcpy, pass the value through the byteorder's swap16, swap32 or swap64, and return CRCRASH_ERR_NONE. Only the type and the swap member differ. crcrash_async_format does the real formatting work, but its va_list-only signature is probably why the signal_field code elsewhere avoids it. That code hand-rolls a sign-and-digits loop for both name_buffer and code_buffer, and the two copies even terminate differently. One memsets the tail, the other writes a single NUL. Neither checks the buffer size.

For the readers, I'll write one internal helper, mobject_read, in an anonymous namespace so it does not leak out of this file. It is templated on the value type and on a pointer to the byteorder's swap member. The swap members are called as byteorder->swap16(...), and the parameter type I'm writing treats them as const function-pointer fields. I still need to confirm that against the struct definition, and if they turn out to be ordinary member functions the parameter type has to follow. A macro would also remove the repetition, but it gives no type checking. Passing the swap function at runtime would add an indirect argument for no benefit. The template keeps each instantiation as direct as the hand-written versions. The three public functions keep their signatures and just forward. The uint8 reader has no swap and stays as it is.

For formatting, I'll add crcrash_async_snprintf(buffer, size, format, ...). It does va_start, calls crcrash_async_format, does va_end and returns its result. The header declaration gets __attribute__((format(printf, 3, 4))), so the compiler checks format strings against arguments at call sites. crcrash_async_format already handles NUL termination and truncation and returns the length written, so the wrapper adds no logic of its own. The two signal_field fallbacks become single calls with "#%d", bounded by sizeof of each buffer. That is an improvement over the unchecked digit writes.

There are edge cases to watch. A negative signo or code has to come out as "#-N", the way the loop produced it. I'm assuming crcrash_async_format handles signed %d, including the most negative int, and that is worth confirming in its implementation. The old name_buffer path zeroed the rest of the buffer. Nothing should depend on bytes past the terminator, but I'll glance at how name_buffer is used afterwards. A size of zero is already handled inside crcrash_async_format. The varargs machinery should be fine in a signal handler, since va_start and va_end are compiler builtins.

Tests should cover the readers. Each width should read correctly under both byte orders, and an address outside the mapping should return CRCRASH_ERR_INVAL. The wrapper needs tests for "#%d" with positive, negative and zero values, and for truncation into a too-small buffer, checking both the termination and the returned length. Finally, an unknown signal number and an unknown code should still produce their "#…" names in the signal field output.